When a thread's body throws, the thread stops and is later purged, but nobody learns why. The error is swallowed. When a thread ends by an error, the error text should go to standard error along with which thread class it was, so failures can be diagnosed.

At present, Thread::runThread wraps executeThread in a catch-all that discards everything. A body that throws just stops, with running set back to false, and purgeThreads reclaims it without a trace. I want the error reported on stderr, where the desktop's journal probably picks it up. I'll catch std::exception separately so its what() text can be printed. The remaining catch-all still covers other thrown types, but it reports them with a fixed phrase instead of staying silent. The thread is named by its dynamic class: typeid(thread).name(), demangled with abi::__cxa_demangle, falling back to the raw name when demangling fails. I'd rather not add a name member that every subclass must set.

The existing test, where a body throws runtime_error("body failed"), gets a new name and captures stderr around start and waitUntilFinished. It should contain "TestThread ended by an error: body failed" followed by a newline. It checks with HasSubstr, so a namespace prefix from demangling won't break it. That needs gmock included. The purge and reference-count checks stay as they are.